The live playback tests fall behind real time in the sanitizer builds, because the tempo stream they open runs the full stretcher. These tests only check the playback path, not stretch quality, so they should keep real time and pass reliably under sanitizers as well.

Right now the fixture's SetUp writes a 20-second 440 Hz stereo sine to a WAV file. It opens that file with makeTempoStream, passing BASS_SAMPLE_FLOAT and BASS_SAMPLE_LOOP, so each test plays through the default stretcher. Under a sanitizer the stretcher's per-block cost rises enough that the device can starve. Any check that depends on playback keeping up then gets flaky, even though these tests say nothing about stretching quality. The engine offers a lighter tempo mode, selected by the TONVERA_FX_TEMPO_LIGHT flag, so I OR it into the existing flags. BASS_SAMPLE_LOOP stays in place.

I could skip these tests under ThreadSanitizer, the way the heard-output test does. That test, though, measures what the device heard from the full stretcher, so it has to skip. These tests can still cover the playback path in every build, so the light engine keeps them running. I'll add a comment saying the choice is deliberate. The ASSERT_NE on the handle stays, which also confirms the light flag is accepted when the stream is created.